When the name tables open, the window sits idle until its first activation and only then reads the whole genus list on its own connection. On a large table this makes the first fill, and so the window's first appearance, feel slow. The genus list should already be read while the window comes up, so the first fill is quick. Errors must still be reported once, at the first fill, exactly as they are today, and the list must be left blank when they occur.

Today `OpenNameSource` records facts about the table, sets the citation label and marks the source open. The genus rows are read later, when `FillGenusList` calls `fillList`, which runs `readList` on `QueryGenus` through the window's own connection. So nothing reads anything until the window is activated. I want a read-ahead object, `ListReadAhead`, started in `OpenNameSource` on a connection of its own, using the folder, the program password and the same genus query lines. I keep it as `m_genusAhead` and reset it in `newConnection` alongside the queries. `fillList` currently takes a `Query*` plus the field names, and that is tied to a live query. I am changing it to take a `std::function<void(NameList&)>` that appends rows. An empty function means no query. A small `rowsOf` helper wraps the old query path. Then the first fill can pass a reader that hands over the rows read ahead, and later fills use the query as before. `readList` folds into `fillList`. The count is now start size subtracted from final size, and it is set only after the read succeeds. On a throw the list falls back to `start` and the count stays cleared. `FillGenusList` moves `m_genusAhead` out, so the result is used once only.

The main edge case is a damaged row. The read-ahead must hold on to the error and rethrow it at the first fill, not while the window is being built. A test should write a genus row with a non-numeric page. It should check that no message appears on construction, and that exactly one message naming the table path and the bad value appears on activation. It should also check that the genus box and its count stay blank.